ZemViewer has no way to explain its own command line. Running "ZemViewer --help" treats "--help" as a script name and runs batch mode on a file that does not exist. It should print a short usage text and exit 0. The text covers the three ways to invoke the program and the batch-mode exit statuses. Separately, starting the viewer with -geometry gives a window far larger than requested: 600x420 opens as 1200x820. A requested size should be honoured as given.

Today zemViewer treats any single argument as a script and hands it to runBatch. The only other path is to open the window. So "--help" ends up in runBatch as a missing script, and the user gets an exit status with no explanation. I'll check for exactly argc == 2 with argv[1] equal to "--help" before the batch branch, print a fixed usage string to stdout with fputs, and return 0. Any other single argument still goes to batch. That includes a toolkit option given alone, and an existing test says such an option is taken as a script name, so that behaviour must stay. The usage text restates the exit codes documented as ZemTester's: 0, 1–251 script error line, 252, 253, 254, and 7, 8, 11 for fatal signals. The exit codes themselves don't change here, so the text only describes them. I'll keep it in an anonymous namespace.

The geometry bug comes from the shell args in openViewer. We set XmNminWidth 600 and XmNminHeight 400 but no base size, so the toolkit uses the minimum as the base and adds the -geometry size to it. I'll set XmNbaseWidth and XmNbaseHeight to 0 explicitly. Changing the minimum instead would lose the size floor. The args array grows from 7 to 9 slots. I should recount to make sure everything set still fits, because overrunning it would be silent.

A test should run the viewer with "--help" and pin two things: stdout begins with "usage: ZemViewer ", and the status is 0. The geometry fix needs a display to test, so I'll check it by hand.